Stopping a child immediately after creating it can fail. If KESTRAVO_DestroyProcess or KESTRAVO_KillProcess arrives while the launcher has already picked up the start but has not yet reported it, the call answers 1 (invalid parameter), and the child starts anyway and keeps running with nobody owning it. A stop issued right after a create should always stop the child, whether its start is still queued, in progress, or done. Within a bounded time it should answer 0, not leave an orphan. This matters to callers that create and then cancel quickly, such as on shutdown or error paths.

Today CreateProcess hands the start to the launcher with Lauch(TASK_CREATE, ...) and returns the hpid at once. The record only reaches processMap in OnCreateNotify, once the start is reported. BeginStop looks in processMap first. If the hpid is not there, it tries launcher->CancelStart, which covers a start still sitting in the queue: it frees the config and the hpid and answers OK. In the window between the launcher taking the start and reporting it, neither path matches. BeginStop logs "pid cannot be found" and answers 1, the start then completes, and the child ends up in processMap with its caller believing the stop was rejected.

The manager needs to know that a first start is in flight for an hpid. I'll keep a map, startsPending_, from hpid to the start's sync event, guarded by the manager lock. CreateProcess adds the entry before Lauch and takes it out again if Lauch reports that it did not take the start; I expect its return means exactly that, but I still need to check. The entry also goes when a queued start is cancelled in BeginStop, when OnCreateNotify records a successful start, and in Uninit. After a failed start that is queued again, the entry stays, so the child still counts as pending. What happens when a start finally gives up still needs a look, in case that path should erase the entry too.

BeginStop runs under the global lock, so it cannot wait there. When the hpid is missing, the start cannot be cancelled, and a pending start exists, it stores the event in pending->startInHand and answers 1. The caller then waits without the lock and calls BeginStop again. This applies to DestroyProcess and KillProcess and also to the lock-free wrapper in the API layer. The alternative, making CreateProcess wait for its start to be reported, would make every create synchronous just to cover a rare race. Keeping the cost on the stop that actually hits the race seems better. The whole retry is bounded by kStartInHandWait, 15 seconds, which is chosen to exceed the launcher's own wait for an exec. After that the stop gives up and returns BeginStop's answer.

WaitForStart cannot simply wait on the event until the deadline. A start that failed earlier and was queued again may have left the event already set. So it waits in slices capped at kWorkerQuitLookMs and re-checks the deadline each time. Once the deadline passes, or no start is in hand, it returns false and the loop stops. pending->startInHand has to be reset at the top of every BeginStop so that a stale event from an earlier round does not keep the loop going.

Reentrancy needs care. If BeginStop runs on the launcher's own thread, waiting for the start would mean that thread waiting on itself. Guarding with launcher->OnLauncherThread() keeps the old answer of 1 there. The header comment on BeginStop has to describe the new "1 with startInHand" case, and PendingStop needs the new field.

The test should create a helper and stop it immediately, many times over, mixing kill and destroy. Every stop must answer 0, and in the end no process may still name the test. Forty rounds should land in each of the queued, in-hand and done states often enough. The test should then confirm that hpids 0 through 3 are handed out again, to show that cancelled and stopped starts all freed their hpids.